A record whose PR (editKu) is not a positive number currently makes redraws throw and pops error boxes, even while a cursor step button is held. Such a record should stay usable instead. Its traces are hidden, and the status line says the PR is not above zero. Held cursor steps leave the box untouched and raise no error.

Today the redraw parses editKu and throws store::NumberFormatError on junk. The old cursor test relied on that: it held a step button, broke the PR, and expected exactly one error box and a stopped repeat. Since a stored record can now carry a PR such as "-1,500", the view must treat a PR that is not above zero as a display state, not an error. It hides the traces and puts "… is not above zero" in the status note. A held step then has nothing to move, so the cursor box must keep its value and no box may appear.

I rewrite the cursor test. It sets editKu to "-1,500" partway through the hold, snapshots editK1, advances the clock and releases the button. Then it checks three things: no errors, editK1 unchanged, and no pending timer (untilNext is -1), so releasing still stops the repeat. The other tests cover hiding the traces and recovering once the PR is valid again.